The XML formatter takes a text with more than one root element, or with other content after its root, and formats only the first root, quietly dropping the rest. The well-formedness check refuses the same text, so the two disagree. The formatter should refuse such a text in the same way rather than return a cut-down document that looks valid. Comments and processing instructions after the root are acceptable, but they should not end up in the formatted output.

Today Formatter::Run calls Open and registers its handlers. The shared reader session stops when the root element closes, through EndOfRoot, so anything after the first root is never parsed. That is why a second root or stray text after the root passes unnoticed here, while the well-formedness check refuses it. The session is gaining a switch, ReadToTheEnd, that keeps the parser reading past the root, plus RootEnded, which reports done_. With the switch on, trailing content is refused just as the reader refuses it, and comments, instructions and blanks are still allowed. The formatter should use that switch instead of checking for trailing content itself, so both paths refuse for the same reason.

Reading on has a side effect: the formatter's handlers now fire for events after the root. Trailing comments and PIs reach OnComment and OnPI. Unguarded, these would call CloseStartTag or BeginSplit and add pieces after the document has finished. So I call ReadToTheEnd right after Open in Run. I return early on RootEnded in OnText, OnCDataStart, OnCDataEnd, OnComment and OnPI, and in the last two I put it next to the existing InDoctype check. CDATA cannot legally follow the root, but guarding it costs nothing. The start and end element handlers need no guard, because a second start tag is refused by the parser. I still need to confirm that the refusal surfaces from Run as an EXmlReaderError, now an alias of the public type.

Tests should pin down these cases. Two sibling roots are refused rather than formatted as the first. Text after the root is refused. Trailing comments, PIs and whitespace are accepted and left out of the output. Comments before the root keep working as before.